When a reply arrives broken and only its tail (CR, LF, checksum) is read, that tail's frame keeps growing. Replies that follow with gaps shorter than the silence budget get swallowed, and the window stays held while they come. The tail should end promptly so that the next reply is received whole.

Today CollectFrame ends a frame by silence either when the quiet time under the budget runs out or when the time left under FrameCapMs runs out. That cap is computed from receiver.Count(), so every byte that arrives raises the cap again. A broken tail like "\r\n7F" is followed by full replies 45 ms apart, which is less than the budget. Silence never comes, and because the cap grows with each reply the frame absorbs everything after it. The fix should not shorten the silence budget itself, because real replies depend on it. What needs bounding is only the frames that cannot be checksummed replies. The unit's modem lines are short, so I'm adding a constant kLongestModemLineBytes of 64 and counting at most that many bytes towards the cap when the frame is not a possible reply.

Deciding whether a frame is a possible reply needs a new ReplyReceiver::MayBeReply. It is true while fewer than three bytes are in, or while the buffer starts with CR and has "Q" at position 2. That way real replies keep their full growing cap. By this reasoning the tail's cap is twice the wire time of 64 bytes plus 180 ms, about 313 ms. The test should send the tail followed by five 48-byte replies and check three things: the tail is Rejected, it ends after 4 + 3·48 bytes, and the following reply is Accepted with 48 bytes. The header comment should also explain why 64 is enough.